The simulator can only behave like an idle, perfect module. There is no way to give a channel a load or random arcs, and no way to change a running module from outside. That makes it hard to exercise current readings, leakage and arc errors in the client and in tests. Loads and arc rates should be settable from the command line, and an optional local control port should allow live changes. When that port is open, its address should be printed after the ready line.

Today SimProgram::start builds the modules, starts a single front end and records one ready line, and that ready line is all main prints. Channel conditions have no place here, and nothing outside the protocol can reach a module. I'll apply the per-channel loads and arc rates from the options in addModule, so every GPIB module gets them. I'll also pull the transport switch out of start into startFrontEnd and put startControlPort next to it, so start ends with a plain chain of the two. A negative port means no control port. Port 0 lets the system choose one, which is why the line I store has to come from serverPort() and not from the option itself.

The control port acts on the first module. If --gpib is given with no addresses, there is no module at all. Failing with a clear error there is better than crashing. A listen failure should report the port number and errorString. m_controlLine stays empty unless the port actually opens, and main only prints it in that case. Tests should check the printed port, the empty-module error, and that the loads reach every module.